With several threads, the block of lines parsed at once grows with the thread count, and the lines a reader hands out at once are bounded only by whatever bytes it already holds, so memory use can climb for large inputs. Each batch should stay near a chunk's size.

Today `NextLines` takes the first line from `Next`, which reads on as far as that line needs. It then looks for the last LF in everything between `begin_` and `end_`, so the batch covers every whole line the reader holds. Nothing limits that to `chunkBytes_`. The caller also sets the chunk to a per-thread block size times the thread count, so more threads means bigger batches and bigger tables in memory. I cap the LF search after the first line at `min(end_ - begin_, chunkBytes_)`. I do not touch the reading itself, so reads keep their size and `Next` is unchanged. In the caller I set one fixed block size, and I update the header comments to say "about a chunk's worth".

Edge cases come from the first line. It can be longer than a chunk, so a batch is the first line plus up to a chunk. If there is no LF inside the window, the batch is the first line alone. The remaining bytes stay in the buffer and are given out on later calls. A test should use a small chunk size on a file that arrives in larger reads. It should check three things: each batch is whole lines, no batch is longer than the first line plus the chunk, and the batches joined together reproduce the file, including a final line without an LF.